Reading a spring file is too lenient in some places and too cryptic in others. Result lines (forces of a recalculation, deviations, wire tolerance, set length, mandrel and sleeve diameters) accept any finite number of any length. A garbled TRUE/FALSE switch or peening/statistics mark is quietly replaced by a default. Error messages name internal members such as "(f)" or "(WindingDir)", which a user cannot connect to anything on screen. The writer can also save a spring that the reader will then refuse. Bad lines should be refused with their line number and the field's label, and unreadable springs should never be written.

Right now every field in the line table carries its member name, built from `#member` in the field macros, and the error text quotes that name. So the user reads "Zahl 0..1000000000 (f)" or "ganze Zahl 1..3 (CoilingKind)". The input dialog calls these "Lastspielfrequenz 1/s" and "Verarbeitung". I want each field to carry the label of its input field and the message to quote it. The number range, the "Zeile N" prefix and the quoted text read stay as they are. For the test strings I write the umlauts the way the parse error holds them: "\x81" for ü in "Toleranz f\x81r welchen Windungsdurchmesser ?" and "\xE1" for ß in "Au\xE1endurchmesser De". The black-box test looks for "Einbaulänge L2" in what the program prints.

The result lines are bounded by `kResult`, which today runs from minus to plus infinity. The reasoning was that the writer might leave any finite value and no file the program wrote should be refused. That lets a 4000-digit number or "1e400" through into a long double. It also means these lines skip the checks every input field already gets. I'm replacing it with ±1e15. That is far beyond any real spring, it prints with a short text as "-1e+15..1e+15", and the 40-character limit on a number's text now bites on these lines too. The tests need cases for F2 at "1e16" and at 41 digits, F1 at "-1.1e15", and TolWire at "1e400". Ls needs "-1e400", the line labelled "Toleranz min. F2" needs "2e15", and Ddmax needs "inf". TolDe needs a 41-character fraction. Each one should be refused with its label.

A bound on the reader would break the old guarantee unless the writer honours it. So `WriteSpringFile` has to check the spring it is about to save against the same table. If a value falls outside, it shows the same "Zeile 56: erwartet: …" message, sets AbortFlag, and writes nothing. That holds both over an existing file and for a new name, and no question comes before it. The test sets F2 to 2e15, tries "alt" and "", and checks that alt.zeb is unchanged. Then it sets F2 to exactly 1e15 and checks that the save goes through, which pins the bound as inclusive.

The switches have three kinds today: SwitchTrue, SwitchNotFalse and SwitchInverted. Each has its own fallback for anything unexpected. That is why "ja" currently just yields defaults. I'm folding the first two into one Switch kind that accepts only TRUE or FALSE, in either case. SwitchInverted stays but is just as strict. The Char kind becomes YesNo, which takes "J" or "N" in either case and stores it upper-case. Leading and trailing blanks must still be tolerated, because the test feeds " false", "true " and " n". The test rejects "", "X", "JA", "0" and "N N" on the peening line. It then checks that "j" and " n" are read back as 'J' and 'N'.

Statistics falls under YesNo. So the hand-made round-trip row can no longer use 'S', which was probably never a real value, and it moves to 'J'. The labels for the four switch lines are "anzeigen F1, F2", "anzeigen Fn", "Werkstoff, Zeile 2" and "anzeigen Ld, P, m". The test checks them by index from the end of the file. I'm also adding a case for the deburring code on line 40, "Entgraten der Federenden", range 1..5, since it was not covered.

Other tests quote the old names, and their expected strings need updating. That includes "(f)" in the cut-file test and "(L2)" in the black-box test. The black-box suite should also get cases showing that a result line or a bad mark ends with exit 1. The message must name the file and line, contain no "Zahlenbereich" wording, and no output files may appear, for both /I and /CAD output. A lower-case "j" should print exactly like "J".